The progress screen code and its tests don't match the project's formatting style. Some lines run past the configured column limit. At least one call is wrapped where the formatter would keep more of it on one line. Framework includes in a couple of test files are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and a format check probably flags them too. I want these files brought into line with the formatter so it leaves them untouched, with no change in behavior.

In the dialog source, several statements go past the column limit the formatter enforces. These include the construction of the `PSNameIcon` title ambients, the one-line digit-gathering loop in `ShowScores`, and the `ChooseLine` signature. The `PSGameSuccess` construction has the opposite problem: it is broken earlier than the formatter would break it. The companion node source has the same overlong lines in `CloseHelpScreen`, `QueueHelpLine` and `PlayNextHelpLine`. In the tests, `ClosedCaption.h` comes before `Clickable.h`, and `UnClickableGameButton.h` sits in the middle of the framework block instead of at its end. The likely cause is that these files were edited without the formatter being run afterwards.

Rather than rewrap lines by hand, I'll run the project's formatter over the affected files and accept its output as it is. Hand wrapping tends to drift from what the tool produces, and the next person would just inherit a new set of diffs. That means I also accept the layouts I wouldn't have picked myself. One is the `m_narration` assignment, which breaks right after the equals sign. Another is the `ProgressScreen` test's case table, which turns into one field per line once an entry no longer fits. Every edit should be whitespace or include order only. No identifier, argument, literal or control flow changes.

The only part that could affect the build is reordering includes. Moving `ClosedCaption.h` and `UnClickableGameButton.h` only works if those headers are self-contained and don't rely on something included before them. That needs a look, and a clean compile of both test files settles it. No new test is needed. The existing progress screen and help narration tests should pass exactly as before, and running the formatter over these files again should produce no further changes.